The add sheet does not size itself to its content. Each option row reports a 360-pixel-wide size hint and a fixed height. Because the rows wrap their text, a row laid out at a narrow guessed width asks for too much height, and the sheet's scroll area shows a scrollbar even when everything would fit. The sheet also keeps its old size when its busy or error state changes. The sheet should take the height its content needs, and scroll only when it really has to.

At present `_Option` has a height-for-width policy, but its vertical size policy is Fixed and its `sizeHint` is computed at a width of 360. The inner scroll-area subclass reports the widget's `sizeHint` but inherits `QScrollArea`'s minimum size hint. Together these probably make layouts budget row heights for the narrow 360 width. A row that would take one line at the real width gets two or three lines' worth of height, and the overflow forces scrolling. The inherited minimum on the scroll area can also keep the sheet from shrinking to fit.

I don't want to hard-code heights. The fix is to let the row's height follow its width. I'll relax the vertical policy to Preferred and base the hint on a wider guess of 600. I'll add a `minimumSizeHint` that covers only the fixed parts (margins, icon, chevron and gaps, plus a small text allowance) and the height of a single icon row. That way a narrow minimum never inflates the height. The scroll area will report a zero minimum so it never blocks shrinking. `sync()` toggles the spinner and error label, which changes the content height, so it must call `updateGeometry()` to make the sheet re-query its size. The header declaration for `minimumSizeHint` needs to be added as well. I'll also note why the inner widget's autofill is turned off, since `setWidget` turns it on. I'll do the same for the manual-import page's inner widget.

A test should check three things. First, a sheet with a few short options at a normal width shows no vertical scrollbar. Second, each row's height equals `heightForWidth` at the actual width. Third, showing an error grows the sheet instead of scrolling.